The CD-ROM multimedia export window works out its caption and its "being created on Hard-Disk" message inside its constructor. Every other form in the application does this in a separate load step. Its path helper is also the only one still written in the old underscore style, while the release-folder helper it sits beside is now camel-cased. The window should look and behave exactly as it does now, but follow the same structure and naming as the rest of the forms. That keeps the code consistent and lets the caption be refreshed on its own.

Today the frm_player constructor reads the open website's title from mainForm().Titolo, or uses an empty string when there is no main form. It builds the window title from that name plus " Multimedia for CD-ROM", and it creates Label1 already holding the Hard-Disk message built from Multimedia_Image_Path(name). Other forms, such as frmScelta, now keep their setup in a Form_Load called from the constructor once the layout is built. The path helper is called from the constructor, from Clicca, from Build_Multimedia_Site, and from the tests next to releaseFolderPath. Its snake-case name is the odd one out.

I will create Label1 empty and keep its alignment, word wrap, font and layout setup as they are. After setFixedSize I call a new public Form_Load. That method repeats the title lookup and sets the caption and the label text. Form_Load runs after Label1 exists, so nothing dereferences a null pointer. The text stays word for word the same, and so does the missing-main-form case with its empty name. I prefer this to a private helper because it matches the other forms and lets a caller refresh the caption later, for example after the site is renamed. I also rename Multimedia_Image_Path to multimediaImagePath in the header and in this file, and keep its body and comment unchanged.

Every caller needs the new name: Form_Load, Clicca, Build_Multimedia_Site, and the two test suites that make the CD image folder and export into it. Any other callers in the project still need checking. A test should pin down that a new frm_player, with a main form titled some name, shows "<name> Multimedia for CD-ROM" as its title. It should also check that Label1 reads "The Multimedia is being created on Hard-Disk C:\<name> Multimedia", and that multimediaImagePath still returns "C:\" + name + " Multimedia" with the blanks kept.